Today the kinds of row a list may hold (hardlink, symlink, condlink, chmod) are spelled out separately wherever rows are handled. The list reader has its own word table, the "unknown row type" message repeats the words by hand, the table writer keeps a parallel array of enumerator names, chmod is special-cased by comparison in several places, and the pages carry their own per-kind wording. Adding or changing a kind means finding every copy, and they can drift apart. I want each kind described once, with every part of the tool reading that one description and the output unchanged. Reading a list from disk should also sit with the list code.

The list code currently keeps a static `types` array mapping each word to its `entry_type`. `row()` searches it to parse the first field, and `write_rows()` searches it in reverse, falling back to "hardlink" for a code it does not know. `write_table()` has a separate `names` array indexed by `e.type`, guarded by `e.type <= ENTRY_CHMOD`. Whether the second field is a mode is decided by `e.type == ENTRY_CHMOD` in three places. The unknown-word message hard-codes "hardlink, symlink, condlink or chmod". Elsewhere, the generator drops chmod rows from the remover with another `ENTRY_CHMOD` comparison, and the pages carry a `wording` struct whose shape changes from kind to kind. Nothing ties all of this together, so a fifth kind would need edits in every one of those spots, and missing one would go unnoticed.

I'll put the kinds in a single constexpr table, one entry per kind. Each entry holds the enum value, the list word, the generated enumerator name, a flag for whether the second field is a mode, a flag for whether the remover should take the path away, and the page sentences with placeholders for path, target and mode. The list code then only looks things up: by word when reading, by code when writing. I'm deliberately not keeping the `types` array and adding fields to it. The pages and the generator need the same facts, so the table has to live in a header that all of them include, not as a static inside the list code.

Unknown codes need care so the output stays byte-for-byte the same. `write_rows()` must still print "hardlink" for a code with no kind, so I want a lookup that returns the hardlink entry as its fallback. `write_table()` still emits the `static_cast<entry_type>(N U)` form when no kind matches. It decides mode-or-target through the same fallback, so an unknown code still gets a target, just as the old `== ENTRY_CHMOD` test gave it. In the generator, a row with no kind stays among the links, because the test becomes "no kind, or a kind that links".

The error message is now built from the table. It joins the entries with ", " and puts " or " before the last one, which for the current four entries in their current order gives exactly the old wording. The word itself still reaches the terminal escaped, now through a helper that returns a string instead of the append callback.

The octal escapes written by `snprintf("\\%03o")` in `literal()` and in the list-name comment, and by `fprintf("\\e%03o")` in the pages, will share one helper that writes exactly four bytes: a backslash and three digits. The pages take the digits after the backslash and prefix them with `\e`. The local `control()` gives way to a shared byte test. The `slurp()` function moves out of the program into the list code as `read_file()`, unchanged in behaviour. It still refuses anything that is not a regular file, reads no more than the size recorded at open, and reports if the file shrinks or grows while it is read. The list header needs its declaration, and the program's `load()` has to call it. The program also loses the system includes it only needed for reading.

A test should pin down several things: the exact unknown-row message, `write_rows()` and `write_table()` output for every kind plus one out-of-range code, chmod rows staying out of the remover table, the escaping of control and high bytes in literals and list names, and the page text for each kind matching what the old wording produced, including the punctuation after names. For `read_file()`, cover a directory, a FIFO, an empty file, and a file larger than one 64 KiB buffer.